The saved flyback design report stops at the results table. The window is about to show the transformer's losses beside the core: ambient temperature, core loss, copper loss, total loss and temperature rise. None of that reaches the spreadsheet, so a reader of the report cannot see it.

The report should carry these figures below the table, along with the core's material, in the same five columns. When the losses cannot be worked out, for example on a typed-in core, the figures should stay blank, the reason should appear beside them, and the material should read as unknown.

Today the sheet's layout is fixed and the tests pin it tightly. Row 2 holds the title at height 900. Row 7 holds the headings. Rows 8 to 59 form the table at height 320, and row 59 is a full-width merge across columns 0 to 4. No cell lies beyond row 59, and our own reader reports `rowEnd()` as 60. Every cell sits in columns 0 to 4. There is nothing about the transformer's losses anywhere in the workbook, even though the window is gaining them through `losses(design)`.

I could fold the loss figures into the results table, but that would shift every result row and disturb the separator and the closing merge that the layout test checks. Putting them below the table after one empty row is cleaner. The writer can express that as `kTableLast + 2`, so the block starts at row 61 and row 60 stays empty. The block has six rows. Row 61 is the ambient Ta in ℃. Row 62 is the core material, a text row. Rows 63 to 66 are Pcore, Pcu and Ploss in W and dT in K. Each row uses the same key, description, result, unit and annotate columns as the table, with the same row height of 320, and the annotate cell is written as a blank so every row has all five cells. That is what lets SheetLayout count exactly 6 × 5 cells below the table. It should also insist that nothing lands on row 60 and nothing goes past row 66.

The "not shown" case needs care. A non-finite result in the table becomes an error cell, which the existing NonFiniteResultsAreErrorCells test checks. For losses that were never computed, an error cell would look like a fault in the design rather than a known gap. So when `LossShown` is false I write the key, description and unit as usual, leave the value cell blank, and put the reason into the annotate column of the core-loss row only. The rows below keep blank annotates. An empty material is written as "未知" so the row never looks half-filled. Ta is a design input, so it is always written as a number whether the losses are shown or not.

This needs new fields on ReportData for the ambient, the material, the shown flag, the four figures and the note. It also means reportData has to take the window's loss state as well as the design, so the window test that builds the report data changes with it. The lookup that maps a key to its description probably needs the new keys too, so that range messages can still name them.

The tests should pin the following. The layout test needs the extra heights on rows 61 to 66, the empty row 60, the new cell counts and the wider row bound. The reader test needs `rowEnd()` at 67. A new test should write the losses shown and check each key, unit and numeric value, with the core-loss annotate blank. It should then write them not shown with an empty material and check three things: "未知" for the material, blank values but non-empty units on rows 63 to 66, and the note only on row 63.

I'll write the second workbook under its own file name in the same temporary directory so the two reads cannot interfere. I'll compare the numbers with strtod against float values that are exactly representable, such as 0.25, 0.5, 0.75 and 21.5, so that equality holds.